The EQ display keeps a pre-rendered picture of its background panel so it does not have to repaint it every time. That picture is still blended pixel by pixel onto the screen at every paint, even though almost all of the panel is fully opaque. Only the rounded corners and the pixels along its edges are not. This makes each repaint cost more than it should, which matters for a display that repaints often. The panel should reach the screen more cheaply wherever it can, and it must look exactly the same: no seams, no dark corners and no changed edge pixels.

Right now `keepLayer` redraws the panel into `panelLayer.image` only when the device placement or the content (width, height, scaleDb) changes. Otherwise it returns early. `KeptLayer::draw` then draws that image on every paint with `drawImageTransformed`, at full opacity and low resampling quality, using the translation by the negative phase and the scale by 1/scale. The image carries alpha, so every pixel of it goes through the renderer's blending path. For an image without alpha the renderer can copy the pixels instead of blending them. Almost the whole panel is opaque, so nearly all of that blending work is wasted.

I can't simply keep the panel as an RGB image, because its rounded corners (radius 12) and its anti-aliased outer edge need transparency. Without alpha those pixels would come out wrong. So I keep both images. The alpha picture stays as it is, and next to it I hold an RGB copy of the same pixels plus the rectangle list where the panel is known to be opaque. I describe that area as two rectangles. The first is the local bounds reduced by 13 horizontally and 1 vertically, and the second is the bounds reduced by 1 horizontally and 13 vertically. Together they cover everything except the corner squares and the one-pixel rim. Drawing then happens in two passes. The first pass runs inside a saved state with each opaque rectangle excluded from the clip, and draws the alpha image over the rest. The second pass reduces the clip to the opaque area and draws the RGB copy.

Converting the image costs time, so I only want to do it when the picture is actually redrawn. For that, `keepLayer` has to report whether it painted anew, so it changes from `void` to `bool`. In `paint`, only a true result rebuilds the opaque copy. The method for this, `keepOpaqueCopy`, belongs on `KeptLayer`, and the declaration in the header needs the new members and the changed return type.

Splitting the picture by clipping only works if the clip edges fall exactly on device pixel boundaries. Otherwise a pixel would be cut in two, and at fractional coverage each half might be drawn partly or twice, leaving a visible seam. The rectangles are whole logical pixels, so they land on whole device pixels only when the placement phase is at the origin and the scale is a whole number. In every other case I clear both the copy and the area, and `draw` falls back to the single blended draw it does today. The fallback is chosen whenever the copy is null. I still need to check how `keepLayer`'s middle part behaves when no image gets made, and whether converting a null image then just yields a null copy. The extra RGB image also adds memory for the panel on top of the alpha image. That should stay bounded, because pictures are only kept up to `largestKeptScale`.

The inset of 13 relies on the panel's corner radius of 12. If `paintPanel` ever gets a larger radius, the constant has to grow with it, and I note the link next to the constant.

A test should render the display through the new path and through the plain blended path at scales 1 and 2 with zero phase, and require the output to be identical pixel for pixel, including transparent corners over a coloured background. It should also check that a fractional scale or phase falls back with no copy kept, and that the copy is rebuilt after a resize or a change to scaleDb but not on a plain repaint.